The parameters form still reaches the rest of the agent desk through scattered globals and singletons. It calls a free getTexte for its captions, reads a bare adresseServeur global for the auto-connect label, and gets the ACD control by asking frmACD::instance() directly. The connection form and the log-on sequence are moving to one session object, and frmacd and mdldecoupeform are moving to a common location. This form needs to follow so that it builds against the new layout. All of them should read texts, session values and the ACD host from one place. What the user sees on this form must not change.

Right now frmParametres pulls its state from several places. FormTable::build gets a lambda that resolves each TextRef through the free getTexte. The password captions and chkAutoconnect also go through getTexte, and the checkbox text adds the global adresseServeur in parentheses. mainBarDesk() fills PreferencesDesk::control with a lambda that returns frmACD::instance().RadarUZA(). The includes point frmacd.h and mdldecoupeform.h at the session directory.

The reason to change is that the neighbouring code is being regrouped around a single desk() accessor. frmConnexion and LogonSequence now read texts and ini values through desk().files. They read titreApp and numPoste through desk().session and reach the ACD through desk().host. The two headers now live under agentdesk/common. The free functions and globals may be on their way out: the fichierAide global has already gone from the log-on sequence. If so, this file would stop compiling or would diverge from the others.

I am keeping the edit mechanical so that behaviour is unchanged. Each getTexte call becomes desk().files.getTexte with the same key and the same section. The section stays TAV_8 for the password captions and the auto-connect box, and the table lambda keeps using the section from each TextRef. adresseServeur becomes desk().session.adresseServeur, with the text still wrapped as " (" … ")". The control lambda returns desk().host.RadarUZA(). It stays a lambda, so the host is still looked up lazily at call time and not captured when mainBarDesk() runs. That matters if the host is set up after the preferences desk is built. I am leaving the heartbeat and connectionLost lambdas on frmMain::instance() for now. Moving them is a separate step. I need to include desk.h and update the two header paths.

A test should load frmParametres and check three things. The captions must still match the TAV_8 texts with the " :" suffix. The auto-connect text must carry the server address held in the session. The control callback must return the same RadarUZA the host exposes. I also need to check whether any other file still includes the old session paths for frmacd.h or mdldecoupeform.h.